While I type a word, the quick-pick list can vanish or flicker between the keypress and the key release. The caret moves with each typed character, and that move currently closes or reconsiders the list. A typed character should keep the list in sight while the key is down. The list should then refresh on key up, as it does now. Clicks, navigation keys and edits should still close a list that no longer fits.

In the Qt widget, cursorPositionChanged calls engine_.caretMoved for every caret move unless applying_ is set. A typed letter moves the caret before Memo1KeyPress and Memo1KeyUp handle it, so caretMoved judges the list first and can drop it while the key is still held. The text-area model does the same thing in press(), where caretMoved runs ahead of Memo1KeyPress. I will add a typing() check on Memo1 so that caretMoved is skipped during a typed character. The key handlers then own that move. In the model, I will remove the caretMoved call from press(). Guarding here keeps the engine free of widget state. The alternative, having caretMoved guess whether the move came from typing, would split the decision across the two code paths.

caretMoved's contract also narrows. It now keeps the list only while the letters before the caret are the ones the list was made for, which probably needs the new listEnd_ and typedWordAt_ bookkeeping in the engine. I still need to check that Memo1->typing() goes false before a paste, cut or undo is handled. Those edits must still reach the contentsChange path and caretMoved. A test should pin down three cases: a typed letter leaves the list shown between press and key up; a click or arrow key out of the word closes it; and a caret move that keeps the same letters before the caret keeps it.